The level options code that hands out future orders, picks random customer styles and counts empty lots learns about customers and lots only through a separate hook interface. Something has to implement that hook for the real game, and every test has to fake it with hand-kept maps. Now that the business types (customers, buildable packages, upgrades, build phases, style sheets) live in the business area and lots no longer go through hooks either, level options should ask the real customer and lot objects directly. The ordering, style-pool and empty-lot behaviour must stay as it is.

Today `FindOrderWantedByNoCustomer`, `IsPartWantedByWaitingCustomer`, `NextRandomCustomerStyle` and `CountEmptyLots` each walk a playfield layer with `ForEachSpriteOfLayer` and fetch `Hooks()` first. They ask it whether a sprite is a waiting customer, which package it wants, what style it has, and whether a lot sprite is empty. A file-local `PackageHasPart` loops over `m_Parts` to test whether a package holds an upgrade. So the file knows the customer only as an opaque sprite, and the real answers sit in whatever implements `CLevelOptionsHooks`. In the tests that is `CTestCustomers`, with separate maps for styles, wants, leaving sprites and empty lots.

That indirection made sense while these types sat under game/world and the business layer was out of reach. They now live under game/business, and `CLot` has already dropped `LotHooks` in favour of calling `CCustomer`, `CUpgradeButton` and `CBuildablePackage` directly. Keeping a hook just for level options means one more interface to wire up and one more fake to keep in step with the real customer. So I'll include the business headers from their new paths and `CLot.h`, and ask the objects themselves.

For customers I want one helper that resolves a sprite to its `CCustomer` (`FindCustomer`) and one that also filters to customers still waiting (`FindWaitingCustomer`). I still need to check that this excludes leaving customers the way the old `IsWaitingCustomer` did, because the test fake treated a sprite in `leaving` as not waiting. The wanted package comes from `GetPackageWanted()`. The style comes from `m_CustomerStyleSheet`. A sprite on the Customers layer that carries no customer counts as style -1, which matches what the fake returned for unknown sprites, so an empty pool slot never collides. For lots, `CLot::SFromSprite` plus `IsVacant()` replaces `IsEmptyLot`. A lot sprite without a `CLot` simply isn't counted.

I'll drop `PackageHasPart` and use `HoldsUpgrade` on the package, so the "does this package contain this upgrade" question has a single answer shared with other callers. I could have kept the local loop, but a second copy of the same check on `m_Parts` would drift. The null guards stay. `FindOrderWantedByNoCustomer` still checks both `package` and `order` before `HasSamePartsAs`. `FindOrderContainingPart` still skips null entries. `IsPartWantedByWaitingCustomer` only asks a non-null package, and still stops walking once `wanted` turns true.

Other files need the same include moves. `CCustomer` calls `MakeRandomWish` as a package method. `CLot` swaps `CanHouse`/`MoveIn` to take `CCustomer*`. The `CLevelOptionsHooks` declaration and its setter probably become dead once nothing calls `Hooks()`. Whether anything else still installs it needs a look before I remove it.

The tests should stop using the fake and build real customers. A helper makes a `CSprite`, attaches a `CCustomer` with a given style and, optionally, a copied wanted package, then adds it to the "Customers" layer. They should pin down several things. With one waiting customer who wants order 0's parts, `FindOrderWantedByNoCustomer` returns 1. `IsPartWantedByWaitingCustomer` is true for a part of that package. A customer that is leaving no longer counts. The style pool skips a style already used by a customer on the layer. `CountEmptyLots` counts only vacant `CLot` sprites.